Many of our custom panels and editors, including the tag category editor and tag categorizer, lock their minimum size to whatever they measured at construction. Afterwards they cannot shrink, even when their contents or the surrounding layout call for less room. They should open at their fitted size but still be free to resize later.

Every one of these panels calls SetSizerAndFit during setup. As I understand wxWidgets, that call attaches the sizer and also runs the sizer's SetSizeHints on the window. That both sizes the window and records the computed size as its minimum. For a child panel, that frozen minimum wins over the sizer's own, live minimum. So a panel stays as large as it was when first built, even after LoadTags, LoadMainList or loading filter data changes what it holds, or when the parent wants to give it less room.

The fix is to keep the initial sizing but drop the recorded minimum: call SetSizer, then Fit. Fit sizes the window to the sizer's best size without pinning a min size. Later min-size queries then go back to the sizer and follow the children as they change. In vxTagCategoryEdit, the comment expects the caption and both buttons to just fit, and that should still hold, because Fit produces the same starting size. The same swap is needed in every panel built this way, not only these two, or mixed behaviour remains. A test should check that after construction the panel's size matches its fitted best size and that GetMinSize has not been pinned to it.